When a caller asks for capitals only, the door folds every lowercase letter it sends, and that includes letters inside escape sequences. So ESC[0m goes out as ESC[0M, which deletes a line instead of resetting colours, and other sequences break the same way. Screens for capitals-only callers get corrupted. Only visible text should be uppercased, on both the local and the remote screen.

Right now emit_char uppercases any byte from 'a' to 'z' whenever session.uppercase_only is set, and it does not look at what came before. Letters are valid final bytes of control sequences, so SGR's 'm' becomes 'M', which deletes a line. Anything else built from escape sequences gets mangled too, like the time warning that saves and restores the cursor. The fix is to track a small escape state in emit_char. ESC followed by one byte is a complete sequence, as with ESC 7 and ESC 8. ESC [ opens a control sequence that ends at a final byte from 64 to 126, or is cancelled by CAN, SUB or a fresh ESC. Letters are folded only while no sequence is open. I'm not keying on specific sequences, because whatever callers pass through send_string should be covered too.

The test turns on capitals-only, prints a bold red string at a position, resets attributes, and saves the cursor with ESC 7. It prints elsewhere, restores with ESC 8, then prints more text. On both outputs it checks that the text comes out in capitals and lands in the right place, that the colour and bold attributes took effect, and that the cell after the reset is no longer bold.